Burning from track-table images goes wrong in three ways today. A CCD or MDS copied from a disc often gives the first track, which starts at LBA 0, a pregap of 0. The burn should instead treat that track as carrying the whole gap before LBA 0. A CUE sheet in which a track starts at or before the track before it produces a cue sheet the drive accepts but writes nothing of. It should be refused up front, with a message naming the tracks and times. When the data file cannot be read, the burn should retry each read once. A read that still fails should be reported by file and sector, not with a bare error.

Right now the raw image burn builds its rows from the server's descriptor or from the sheet with `SheetRows`. It then checks them with `MisplacedSession` and writes each session. A disc's first track has index 0 at LBA -150, which is the gap the recorder writes with the lead-in. A track table whose first track sits at LBA 0 has nothing of that gap. If it also states a pregap below 150, which CCD and MDS copies commonly do, the rows probably do not describe a session that starts where a recorder puts it. I am fixing this by raising that row's pregap to `kCdPregap` before the placement check. That means `rows` can no longer be const.

The adjustment is deliberately narrow. I look only at the first session-1 row whose Point is a real track number (1 to `kMaxCueSheetTracks`), and then I stop. I change it only when its address, which is an absolute time, equals `kCdPregap` (LBA 0) and its pregap is shorter. I considered padding any first track's pregap up to 150. But when the first track starts later, the sectors before it in the image are not known to be pregap, so that row keeps whatever it states. The track's sectors from LBA 0 onward still come from the table as they are.

The second problem is a sheet where a track's start sector is equal to or below the one before it. Such a track holds no sectors, and the drive writes nothing. I am adding a check that walks consecutive sheet tracks and returns a sentence, skipping `OrvekImageFile`, which is not a text sheet. An equal start is reported as the earlier track holding no sector. An earlier start is reported as "starts before", with both times given through `SheetTime`. When the later track opens a new session, it is named as that session, because that is how the user will think of it. The check runs in `Run` before the rows are built, and its text goes to `burn_.why` with `ISO_ERR_FAILED`. `UnplacedSheetSessions` also returns it first, so callers that validate early see the same reason.

Third, reading the data file. `Run` opened it with a plain `OpenRawFile` and gave no reason on failure. I am switching to the shared sheet data-file opener, which takes a reason string, so this path matches the CUE file's own open. I am also setting `StoredSectorBytes` to `kRawSectorBytes`, so that a failed read can be named by its sector. I am placing a `RawReadRetry` over the write loop in `WriteSession`, since without the read-ahead the image is read there directly. As far as I understand it, that object makes each read try once more and records the first one that still fails; I should confirm that in its header.

`FindUnreadSector` used to run only when `unreadSector` was wanted. Now it also runs when `unreadText` is wanted, and it fills in whichever of the two is set. The text comes from the retry's first failure, but only if the retry actually recorded one. A small helper for the other burn paths returns that recorded text when there is one. Otherwise it falls back to `UnreadSectorText` with the sector clamped to 32 bits. The console and GUI gap writers use it with sector 0.

Tests should pin down five cases:
- A CCD or MDS table whose first track is at LBA 0 with pregap 0 is burnt with a pregap of 150 and passes `MisplacedSession`.
- A first track at a later LBA keeps its stated pregap.
- A sheet with two tracks at the same start gets the "holds no sector" message, and one whose next session starts earlier gets the "Session N … before track M of session K" message. In both cases nothing is sent to the drive.
- A read failure during the session or gap write fills `unreadText` with the file and sector.
- Binary images are not touched by the new sheet check.